After a till has taken up the file that apply published, running plan or apply again with the same changes within the minute should plainly report that the till's new file is unchanged. It should print no line counts and no hunks. Today this round trip, which the README describes, does not come out cleanly. Users need a clear "nothing differs" answer from both commands.

In run, each plan gets a unifiedDiff between plan.currentFile and plan.newFile. The code then counts '+' and '-' lines starting at diff.begin() + 2 and prints "ny fil, N linjer inn, M linjer ut". When the till has already taken up exactly the published file, the two files are equal and the diff is probably an empty list. Stepping begin() + 2 past the end of an empty list is undefined. Even if it happened to work, "0 linjer inn, 0 linjer ut" is a poor way to say nothing changed. I want to handle the empty diff first: write "# <till>: ny fil, uendret" and break out before the counting and the hunk output. That is better than clamping the iterators, because the user gets a direct statement and never sees a header with no body. It does depend on unifiedDiff not emitting its two header lines for equal inputs, so I still need to check that it really returns empty in that case.

The test runs apply with --yes and calls takeUpFleet, expecting exactly one till to take the file up. It then runs both plan and apply (apply again with --yes) and checks three things: exit code ExitAllDone, the first "# " line reads exactly "# <ref>: ny fil, uendret", and no "@@" appears anywhere in the output.